Error traces on stderr can come out interleaved with other output. Each location line, each echoed source line and the dropped-places note is written in several pieces. Another thread logging at the same time, or the check runner's progress output, can land in the middle of a line. The dropped note also has its own singular and plural handling. Every line of a trace should reach stderr whole, in one write, formatted the same way as the runner's other stderr output.

Right now writeErrorTrace builds each trace entry from separate writeStderr and writeStderrNumber calls: the file name, ":", the line number, ": in ", the function name and "\n". writeSourceLine does the same with the indent, the source text and the newline, and the dropped note is written in three pieces. Each call is its own write, so a concurrent writer can split a line. I plan to move the trace onto the shared stderr_output module. Each line is assembled in a LineBuilder, finished with endLine(), and sent with a single stderr_output::writeStderr of its view(). The dropped note uses the builder's count() helper for singular and plural, which the summary and outcome code in the runner also adopt. The include of fatal_error.hpp is replaced by stderr_output.hpp.

File and function names can be long, so the location line uses Overflow::WriteOut. A long path then still gets written out rather than cut off, though I need to check exactly what that mode does when the buffer fills. The dropped note is short and stays on the default mode. writeSourceLine also uses the default mode, so an over-long source line probably gets truncated, which is acceptable for an echoed hint. I should check that count() puts the separating space itself, since "(" is followed directly by the number. Tests should pin down the exact text of the location line, the indented source line, and "(1 more place dropped)" versus the plural "places" form.